The list benchmark reports only the total and average time to list messages, one yield each. An average says nothing about how responsive the window stays while messages arrive. A single slow message, for example one whose body write or view update stalls, vanishes into a mean taken over a hundred thousand rows. I want the benchmark to also report the longest time any one message took, its yield and whatever the view did during it included, so that stalls in the window show up and can be tracked alongside throughput. The header comment should describe what is now measured.

Today listMessages returns one double: the total elapsed milliseconds for adding `count` messages through addListedMessage. main calls it twice, first for 10000 messages and then for the remaining rows. It prints the first batch's total and per-message average, then the overall total and average. Averages are what we watch, but the thing that hurts the user is the longest gap in which the window does nothing. Work is moving off the per-message path, with bodies handed to a writer thread in batches and large view changes collapsed to a repaint. Because of that, the cost of a message is uneven, and a batch hand-over or a view update can land on one message and make it expensive. An average would not show that.

I'll have listMessages return a small struct with both the total and the longest single-message interval. Inside the loop I read timer.nsecsElapsed() after each addListedMessage. I compare the gap since the previous reading against the running maximum and then move the marker forward. Measuring per iteration with the same timer, not starting a second one, keeps the loop's own overhead low. It also means the intervals cover everything between consecutive messages, including the yield and any view work done in it, which is exactly what a user would feel. The total is still the timer's elapsed time at the end, so the existing numbers keep their meaning. I considered keeping a histogram or percentiles. The maximum is what "longest stall" asks for, and it needs no storage across 100,000 rows.

In main the two calls each give a struct. The overall total is the sum of their totals, and the longest is the std::max of the two maxima, so a stall in either phase is reported. That needs <algorithm>. The first printf is unchanged apart from reading `.ms`. The second line gains the longest message with its yield, printed with one decimal place since it is in milliseconds and probably small. The header comment is rewritten to mention the longest message and the window's longest stall.

One edge case: the first interval of each call is measured from the timer's start, so it includes only the first message's work, which is correct. If rows were 10000 or fewer, the second call would run zero iterations and contribute a longest of 0. That still combines correctly under max. There is no test to add here, since this is a benchmark. The useful check is that the new figure is at least the per-message average and clearly above it when a batch hand-over happens.